The helpers for reading and writing numbers in the process-wide format (textToFloat and floatToText) are leaving the environment layer, which should hold only the format settings themselves. This data module still parses the DEFAULT COMPANY connection parameter through kapro::env::textToFloat. That parameter must still be read with the current separator, and an unreadable value must still fall back to company 1.

Today Database1AfterConnect takes the DEFAULT COMPANY value from the connection params and parses it with kapro::env::textToFloat. That function reads the process-wide decimal separator. If ok comes back false, the company defaults to 1, and then preparaSessaoEstacao runs. The environment header is being reduced to the FormatSettings struct and formatSettings(). Its comment will now say only windows read it, and lower layers take the separators they need as arguments. So textToFloat disappears and this call would no longer build.

The other floatToText callers move to realParaTextoAtual from forms/FormatoAtual.h, while the other textToFloat caller, the label station, moves to TestaReal with the separator passed in. I'll switch to the same header and call textoParaRealAtual with the same ok pointer, so the fallback to 1 stays as it is. I could pass the separator in explicitly, but that would differ from the realParaTextoAtual callers for no benefit. A data module reaching into forms is a questionable dependency and probably deserves a look later. A test should check that a numeric parameter gives that company, and that a missing or non-numeric one gives 1.